When the program sits in a drive's root, the argument file beside it is read twice. The start folder reads "D:\" there while the program folder reads "D:", so the same file gets two spellings. Paths that differ only in letter case also count as two files. Each argument file should be found and used once.

FindArgumentFiles builds each candidate by pasting the folder, a backslash and the name. For a root start folder like "D:\" that gives "D:\\commandline.ini", while the program folder "D:" gives "D:\commandline.ini". Keep then compares the two paths byte for byte, so both survive. A start folder typed in another case slips past the same way, since Windows paths ignore case. I'll add a small helper that strips trailing slashes and backslashes from the folder with Strip('R', "\\/") and then adds exactly one separator. Then every folder spelling joins the name the same way. I'll also make Keep compare with StringCompareNoCase. Full path normalisation through the filename class would also work, but that class expands special names, and a name found on disk should be taken literally. For now the plain join is enough.

The test should pass the program folder once as it is and once upper-cased with a trailing backslash as the start folder. It should expect exactly one file. The existing case with two equal folders must still yield one.